The record framer source, and the serial, registry and station-link tests, don't match the project's formatting style. Some lines run past the column limit, comments trail code with extra spaces, a long lambda call is laid out by hand, includes are out of order and there is a stray blank line at the end. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future changes stay small.

The framer's `append` computes `take` as the lesser of the distance to the stop point (just past a carriage return, or the buffer end) and the room left under `kMaxRecordLength`. That statement runs past the column limit. The "dropped" comment after `return` has three spaces before it, not one. The call to `m_lines.append` with its two lambdas is wrapped by hand rather than the way the formatter does it. The file also ends with an extra blank line after `reset()`. None of these affect what the code does. They just make the file fail the formatter and add noise to later changes.

I'll apply the formatter rather than hand-edit, so every file touched here ends up consistent. In this file that means wrapping `take` after the `=`, putting a single space before the trailing comment, putting `p, end - p` and each lambda of `m_lines.append` on its own line, and dropping the final blank line. The test files get the same treatment, including includes sorted alphabetically with the `support/` headers moved after the `platform/` and `shell/` ones. Tokens stay identical, so the existing framing tests are the check: they should pass unchanged, and the formatter's check mode should report nothing for these files.